The dosing-module simulator always lands each cycle's final weight within two steps of the theoretical weight, picked uniformly. Nothing outside knows what it landed on. That makes it useless for testing a station that reads the final weight and records it. A test needs three things: a wider, realistic scatter of final weights; particular cycles pushed to chosen offsets; and the actual settled net weight of each cycle announced, so the station's record can be checked against it. The settled weight must also stay still long enough to be seen by a station that logs whole seconds.

Today, when the fine phase reaches its cut-off, stepPhase sets settleTarget_ to the theoretical weight plus a jitter drawn uniformly from -2 to 2 steps. It is clamped with std::max so it never falls below the load already there. The model then holds that weight for kSettleMs, 2000 ms, before emptying. The model counts no cycles, and nobody is told the outcome.

I'll move the jitter into a finalOffset() member. It returns a forced offset if the current cycle number has an entry in forced_. Otherwise it draws a rounded normal value when spread_ is set, and falls back to the old uniform range. The existing std::max clamp stays, so a negative forced offset or a large normal draw still can't dip below the weight at cut-off. That is worth noting in the header comment. Cycles are counted from 1 by incrementing cycles_ in startCycle, which is what the forced map keys on. Once the load reaches settleTarget_ during Settling, the settledReport_ callback fires once per cycle with cycles_ and net(). A settledReported_ flag, reset when Settling begins, stops it repeating every step. I'm using a callback rather than printing inside the model so the model stays free of I/O. The simulator can then format the net in display units on stderr.

The hold grows to 3000 ms. A station logging whole-second stamps every half second needs the still weight to span at least two distinct seconds. The new cycle detector probably requires a run of equal readings lasting some settle time. The simulator also needs options for spread and forced offsets, wired through the setters. Tests should pin down three things: a forced cycle reports exactly theoretical plus its offset unless clamped, each cycle reports once, and numbering starts at 1.